When a budget holds a payee or account name that is hundreds of characters long, any dialog with a drop-down listing it grows to fit that entry and can end up wider than the screen. Such dialogs should stay a usable width, with overly long entries cut short in the drop-down.

Today widenFields walks every child widget of the dialog and gives each combo box, and each line edit that does not belong to a combo box, a minimum width of 42 average character widths. Nothing caps the width. A QComboBox's size hint follows its longest item, so one very long payee name makes the dialog's layout stretch past any screen. I want a ceiling on drop-downs only. Plain line edits do not size themselves to their content, so they can keep just the minimum. I will take averageCharWidth once and derive both bounds from it: 42 for the minimum and 80 for a maximum on combo boxes.

A maximum of 80 is above the minimum of 42, so the two never clash. A drop-down with short entries still sits between them as before. The header comment on widenFields also needs to mention the 80-character cap.

A test could fill a combo box in a dialog with a name of a few hundred characters, call widenFields, and check that the dialog's width stays at or below what 80 average characters allow.